When a label change is too big for the labels file to hold, the change still stays in memory. After that, every later label save fails as well. Refused label changes should be undone, the way SalvoStore's are. Callers should also get a real failure kind and file name, so they can tell the operator what happened.

Today, LabelStore's Failure is just an optional QString with no kind. So in ConnectionStore::remove I build a StoreFailure myself, hard-coding Kind::notWritten and taking the file name from QFileInfo on m_labels.url(). The view's tellRenameNotSaved does the same. Because the kind is always notWritten, nobody can tell a refused write from a disk error. The store also keeps an oversized label in m_texts, so every later save exceeds the limit too.

I'll make LabelStore::Failure a StoreOutcome. Then removeAll's result can be used directly as the starting outcome and chained through firstFailure with the salvo and panel stores. The QFileInfo include goes away here and in the view. Other callers need a look so they react to Kind::refused, for example so a rename isn't pushed to the router. A test should set a label too large for StoreFile::defaultMaxSize and expect refused. It should then check that the next label save succeeds and that the file holds only the kept labels.